The table window can only be created against the main window itself, so opening one needs the whole main window type. This is awkward for tests and for other hosts. Table windows should be creatable in any window host and should identify themselves as tables, so code that tracks open windows can tell them apart without knowing the concrete class.

Right now TfrmList is a plain QWidget, and createTableWindow takes a TfrmMain reference, so the header forward-declares TfrmMain. Anything that wants a table window is therefore tied to the main window. The rest of the program is moving toward a WindowContext that holds a WindowHost. WindowHost.h also adds a ChildWindow interface that windowKindOf resolves through dynamic_cast, which returns WindowKind::Other when the cast finds nothing. So I'll have TfrmList also inherit ChildWindow and override windowKind() to return WindowKind::Table. I'll change createTableWindow to take a WindowHost&, include ui/WindowHost.h, and drop the TfrmMain forward declaration.

I'm using an interface with a kind instead of a qobject_cast to each concrete class. That way the host and the menu logic can ask what a window is without including every window header. ChildWindow is not a QObject, so the multiple inheritance is safe as long as QWidget stays first, because moc requires the QObject base to be listed first.

The definition of createTableWindow and its callers still need a look, because they now pass the host rather than the main window. A test should open a table window through a host and check that windowKindOf on it gives Table. It should also check that a plain widget still gives Other.